The test-support helpers have become cluttered. The header splits the namespace in two. ShopFolder hides a temporary directory behind a hand-managed pimpl with a manual destructor. waitUntil and processUntil duplicate their polling loop. Tidy this up so the helpers are easier to read and maintain, with no change in behavior for tests.

Today the header closes namespace testsupport and reopens it at once before processUntil. ShopFolder keeps a raw Impl pointer that only wraps a QTemporaryDir, so it needs a user-written destructor. It also has out-of-line path() and filePath() that just forward to the directory. Because that class has a raw owning pointer and no copy handling, copying it would probably double-delete. Holding the QTemporaryDir as a direct member removes the destructor and lets path() and filePath() be inline one-liners. QTemporaryDir is not copyable, so ShopFolder stops being copyable too, which is the right outcome. The cost is that the header now includes QTemporaryDir, which is fine for test code.

In the source, I fold the two loops into a single internal pollUntil that takes a processEvents flag. That keeps the 5 ms event processing plus 2 ms sleep for processUntil, and the plain 5 ms sleep for waitUntil. The constructor still creates the same subfolders. I also add a comment to files() saying that it returns names sorted. The existing tests, which probably construct ShopFolder and wait on conditions, should pass unchanged and act as the check.